Free-angle rotation (any turn that is not a multiple of 90 degrees) lives as a private helper inside the rotate operation's source file, so nothing else in the imaging code can call it and tests can only reach it indirectly through the public rotate entry point. I want that bilinear turn made available to other image operations and to direct tests, while the rotate operation keeps producing exactly the same pixels, canvas size and background fill it produces today. Reuse matters so the resampling isn't copied and then drifts apart.

Today `TurnFree` sits in the anonymous namespace of the rotate source file, next to `TurnQuarter`. `RotateImage` normalises the angle, sends 90 and 270 to `TurnQuarter`, sends 180 to `detail::FlipImage`, and hands everything else to `TurnFree`. That function converts the input to `Format_BGR888` if needed, throwing the "Not enough memory to rotate the image." error if conversion yields a null image. It sizes a canvas that holds the whole turned picture, with a 1e-6 tolerance so rounding noise doesn't add a column. Then it walks each target row in 32-bit-fraction fixed point, mapping pixel centres back through the inverse turn and blending four neighbours with 8-bit weights via `Blend`. Neighbours outside the picture read as the background colour, so the edges soften.

The problem is linkage, not behaviour. Because `TurnFree`, `Blend`, `ToFixed`, `kFractionBits` and the `Fixed` alias all have internal linkage, another operation that wants an arbitrary-angle bilinear turn would have to duplicate roughly seventy lines of careful fixed-point code. A test that wants to probe the resampler directly has to go through `RotateImage`'s angle normalisation first.

I'll move the whole block, unchanged, into its own header and source pair under the `detail` namespace. That matches how `detail::MakeLike` and `detail::FlipImage` are already shared between ops. `RotateImage` then calls `detail::TurnFree` and includes the new header. I considered declaring the function in the rotate header itself, but that header is the public rotate API, and the raw turn, which skips the quarter-turn shortcuts, is an internal building block. Copying the code into whichever op needs it is exactly the drift I want to avoid.

The helpers travel with it. `Blend`, `ToFixed`, `kFractionBits` and `Fixed` only serve `TurnFree`, so they can stay file-local in the new source file rather than becoming part of the header. The new file needs its own includes for `std::llround`, `std::ldexp`, `std::memcpy`, the fixed-width integer types and `M_PI`. It also needs the `Error` header for the out-of-memory throw and whatever header declares `detail::MakeLike`, probably `PixelLayout.h`. The new source file also has to be added to the build. Afterwards I should check whether the rotate source still uses `<cmath>` and `<cstring>` for its remaining code. I'll leave those includes alone unless they are clearly dead, since `TurnQuarter` and the angle handling probably still need some of them.

The move must be byte-for-byte faithful. The fast-path bound checks `x0 < width - 1` and `y0 < height - 1` via unsigned comparison, and the soft-edge branch runs for `x0 >= -1` and `x0 < width`, with the same bounds on `y0`. Everything else gets a straight fill. Any slip in those bounds would change edge pixels. A 1×1 image makes `width - 1` zero, so every pixel takes the slow path, and that case must keep working.

For tests, I want `RotateImage` at a non-right angle such as 30 degrees to give the same canvas size and pixel values as before, including background-coloured corners. I also want a direct call to `detail::TurnFree` to agree with `RotateImage` for that angle. Another check is that a non-`BGR888` input, for example an ARGB image, is converted and turned rather than rejected. The quarter and half turns should still bypass the free turn and stay lossless.